The effect does not produce any reverb yet. process() copies the input straight to the output, and the sound engine is not wired in. The delay memory that open() allocates is never used. A pending program change is taken over without being cooked, and the editor has no way to show engine load. The engine needs to be connected so that audio actually runs through it, and program changes need to reach it consistently. The Init program should still pass audio through essentially unchanged.

Right now VerbEffect allocates kDelayMemoryBytes in open() and frees it in close(). process() ignores that memory and passes the input through. When cookPending is set, the code only copies the played record via copyPlayedRecord, which takes the program lock itself. The plan is to give VerbEffect an Engine member. open() hands it the delay memory as its ring and sets a meter interval derived from performanceFrequency, so that the load meter publishes twice a second. close() detaches the ring before freeing. A static_assert makes sure the buffer size matches kRingWords floats. The editor can read load figures through a const audioEngine() accessor.

The subtle part is pairing the record with its change flags. If I copy the record under the lock but read the flags outside it, a writer can slip in between, and the engine cooks a record with the wrong lengths or modulation flags. So I split out copyPlayedRecordLocked and add takeCook. Under one lock it clears cookPending, exchanges the lengths and modulation flags, samples freeze and bypass, and copies the record. A later change simply raises cookPending again. For the same reason, setAll must store cookPending last, so that anyone who sees the request also sees its details. If process() finds no delay memory, it writes silence to whichever output buffers exist and leaves the flags pending.

Tests should check that Init passes audio through within the denormal guard and one ulp of rounding. CommitsOnlyWhatChanged needs a real edit now. Engine tests should check that the host's MXCSR and x87 state are restored and that missing input or output channels are handled. Other tests need a VerbEffectProbe friend to reach the lock.